A long table is laid out in full, every row group of it, the moment the flow reaches it, even though only the first page's rows are needed then. For very large tables this means the whole table is measured up front on its first page. That work is wasted and out of step with how paragraphs are measured. Tables should instead be measured a page at a time as the flow advances, and pagination should come out the same.

Today `layOutTable` walks every row of the table in one loop. It groups rows tied by vertically merged cells, lays out their cells and returns all the groups. `placeTableRows` calls it once when `tableReady` is false, using the current column width and `fullHeight`, and then places from `flow.groups`. I want to split the loop into a resumable step. It starts at a saved `nextRow`, keeps appending groups until their summed height reaches a budget, and writes back the first row it did not touch. `layOutTable` then becomes a call with an infinite budget, so its result stays as before. I prefer this over a per-group call because a page's worth at a time keeps the header logic simple: header detection needs the leading header groups and at least one body group in hand.

That is why the stop condition also requires a non-header group before the budget counts. If a table has only headers, the loop simply runs to the end. The flow state must remember the width and max object height of the first page, so that groups laid out later match the earlier ones, along with the next row. The placement loop continues while groups remain or rows are unread, and it lays out more when it runs dry. A test should check that a multi-page table with repeated headers paginates the same as before, including merged cells that span the budget boundary.